The program's --screenshot mode only takes the two main-menu pages with hard-coded captions and the four asset-entry pages over a throwaway register in a temporary folder. That is far short of what the user guide needs. The guide's pictures should come from one run over a real register folder, the one the program is started in, so that anyone can reproduce them. It should also be possible to create the sample register those pictures show on its own. Any picture that cannot be saved should be named on stderr, and the exit status should report failure.

Today main() looks for --screenshot DIR. When it finds it, it builds a TMain, fills it with fixed sample captions (the update date, the corporation name and the fiscal start), and grabs both tab pages of PageControl1 as main-menu-1.png and main-menu-2.png. It then calls entryScreenshots. That function makes a QTemporaryDir, builds the SampleRegister in it, opens Tinput on it, types "2" into Edit1, and grabs four pages as asset-entry-N.png, running ButtonSearchClick on the third. Both routines return 1 on the first failed save and say nothing about which file it was. Neither covers the rest of the guide. Because the register lives in a temporary folder, nobody can open it afterwards, inspect it, or tune it.

The guide is growing: a packaged PDF, a Panel2 that opens the installed copy, and a larger sample register with partly disposed assets and named Bumon and Ukeire lists. So I want the list of pictures to live in one place that knows about the whole program. I'll put it in a ManualScreenshots class under app/forms, with a run(Program&) method that returns the names it could not save. Main stays a thin driver. It creates the folder with QDir().mkpath, builds a qpn::Program, runs the shots, prints "QPN2: <name> was not saved" for each missing name, and returns 0 or 1. I'm choosing this over adding more hand-written grab loops here, because each new form would drag its header into main and repeat the same save-and-bail pattern. Starting from Program instead of a bare TMain also means the pictures show the real launch path over the working folder. The fixed captions probably aren't needed any more; whether ManualScreenshots needs anything like them still needs a look.

Dropping the temporary register means the register has to come from somewhere else. I'll add --sample-register DIR, which calls SampleRegister::build on the given folder. A script can then build it, change into that folder, and run --screenshot. build can fail and throw qpn::Error. I'll catch that, print failure.message() with the QPN2: prefix, and return 1, so a script stops instead of taking pictures of nothing. That needs lib/Error.h.

On the edge cases, the argument checks stay as they are: the option has to come after argv[0] and be followed by a value, or the flag is ignored and the program starts normally. I'll test for --screenshot first, so a command line with both options takes pictures only. Reporting every missing file, rather than stopping at the first, lets one run show everything that broke. mkpath lets DIR be a folder that doesn't exist yet; before this, a missing folder just made save fail.

With the two old routines gone, main no longer uses Tinput, QLineEdit, QTabWidget or QTemporaryDir, so those includes go. SampleRegister.h stays, for the new option. The Tinput-specific work (Edit1, Edit1Enter, ButtonSearchClick) moves into ManualScreenshots along with the other pages. The manual build script presumably needs to call both options in order; that should be checked when I wire it up.

For tests, I want a case that builds a sample register into a temporary folder through the same build call and checks that it opens. I also want one that runs ManualScreenshots over that folder and expects an empty missing list with every named file present. A third case should point it at a folder that cannot be written and check that the missing names come back. That last one pins down the stderr-and-status contract.